The veil overlay in CVeilPainter::paint costs too much per frame. Every covered pixel runs a full four-channel blend, each with a division, even though the graph is mostly one colour and runs of pixels produce the same result. Painting should get faster while keeping the output pixel-for-pixel the same as today.

For each column, paint walks y from first up to last + 1, capped at height. It keeps a running coverage count from the steps prefix sum. For every visible covered pixel it looks up w = weight[min(covered, 64)] and brightens each 8-bit channel toward 255 with a rounded divide by 255, then writes the result back. The output depends only on the pixel's current value and on covered. Because the surface is mostly one colour and coverage is often constant across a run, the same blend gets worked out again and again.

I plan to keep a one-entry memo inside each column loop: the last input pixel, the last coverage count and the blended result. If both the pixel and the count match, I reuse the stored result. lastCount starts at -1, and the continue skips any covered <= 0, so the first pixel that gets written always misses the memo. That means lastIn starting at 0 can't return a stale value. I choose this over a larger cache or a table indexed by colour because one compare pair is cheap and fits runs of the same colour. A test should check that the output is unchanged for multi-colour surfaces and for coverage above 64, where the weight is clamped.